A memo that shows a very long text with no blanks in it, such as a product name of hundreds of thousands of letters, takes minutes to display, type into or paste into. The memos should show such texts whole and stay responsive. Ordinary wrapping at word boundaries should be kept for normal text, and saving should write every text back exactly as it was.

Today setMemoText only turns carriage returns into line feeds and calls setPlainText, and the memos keep their default word-boundary wrapping. Along a run with no blank, Qt looks for a word boundary again at every line, so the layout cost grows with the square of the run's length. My fix is to wrap anywhere once the text holds a run longer than longestWordWrappedRun (1000). No memo line could show that much whole anyway. Shorter runs keep WrapAtWordBoundaryOrAnywhere.

Setting the mode lays the whole text out again, so I change it only when it differs, and I choose it before setPlainText so the text is laid out once. Typing and pasting also have to be covered. Hooking contentsChange on the document should work, because it fires before the layout handles the change. Paragraph separators count as blanks, and so does a line break. No-break spaces (U+00A0, U+2007, U+202F) do not, because no line may end at one. keepMemoWrapFitting must be idempotent, which a property flag handles. The add-item form calls it for its memos at construction. Tests should pin down the mode for long runs, for words, for runs of 1000 between line breaks, and for runs joined by no-break spaces. They should also check that the memo text and a save round-trip stay exact.